Loading a large directory listing is slower than it needs to be. The sibling lookup table always starts small and must rehash repeatedly as children arrive, and each rehash rereads old nodes out of cache. The table should start sized for the listing about to be loaded, so big trees rarely rehash.

Right now load_subtree calls sibling_index_init with only the index and the node. grow then makes a 64-slot table the first time a child is hashed and doubles it after that. A listing with many entries pays for every doubling, and each one reinserts nodes whose memory is probably cold. The reply text is already in hand before the index exists, so its line count is a cheap upper bound on how many entries follow. I'll count line feeds plus one, since the last line may lack a newline. An empty reply still gives 1, which leaves the 64 floor in place.

The index keeps a first size picked at init: start at 64 and double while it is below lines / 2. grow uses that size instead of the fixed 64 when it makes its first table. Sizing to a fraction of the lines, not to every line, seems fine because most nodes are probably never hashed. It also keeps a table that is still not allocated until a child is actually hashed. The header declaration and every other caller of sibling_index_init need the new argument; those callers still need a look. A test should check that count_lines returns 1 for "", 2 for "a\n" and for "a\nb", and that a large listing loads the same tree as before.